Estimating the embedding dimension (false nearest neighbours or Cao) is very slow on long series once the steps reach rows of several coordinates. The shared search index only bounds the first two coordinates, so for longer rows almost nothing gets pruned. The reference searches also run on one thread, even when the execution context provides more workers. Both methods should become much faster on large inputs and use the available workers. The chosen dimension, and every intermediate value, must stay bit-for-bit identical whatever the worker count.

Today `LeadingIndex` builds one k-d tree over the pairs (x[j], x[j + tau]) and hands that same tree to every step of `false_neighbors_dimension` and `cao_dimension`. Each step embeds its rows and searches up to 1000 references through a `NeighborSearch`, chaining a hint from one reference to the next. It then accumulates `valid`/`false_neighbors` or the ratio sum inline, all on the caller's pacer and on a single thread.

The two-coordinate tree stays exact, but its bounds say less and less as the rows grow. On Gaussian noise at 10^6 samples, a query with rows of eight coordinates reaches a third of all rows, so the late steps degrade almost to scans. A tree that bounds more coordinates prunes far better. It can serve a step only if it holds every row of that step, which means its width K must be at most the step's row length, or 2 for rows of one coordinate (d - 1 for false neighbours, max(d, 2) - 1 for Cao).

I plan to turn the index into a ladder. K stays 2 up to rows of three coordinates. After that it becomes the largest even K not above the row length, capped at `kMaxTreeDimension`. With tau == 0, every coordinate repeats the first, so K stays 2. Because steps only lengthen their rows, `tree_for` can climb lazily and replace the current tree, instead of keeping one tree per width. Holding all the widths would multiply the memory, and rebuilding a tree at every step would pay the build cost each time. A narrower tree answers the same thing, only more slowly. So if `require_memory` or the allocations throw `bad_alloc` during a climb, I keep the old tree and carry on. The rows move into a `unique_ptr`, so the live tree's reference to them stays valid while the wider one is built beside it. The swap happens only after construction succeeds. Finiteness carries over: the first tree exists only when every sample is finite, so any wider embedding is finite too. For the row count of a climb, width ≤ row length ≤ d - 1 gives N - (width - 1)·tau rows, which is more than the step's N - d·tau.

This means the index can no longer be const. Both dimension functions now take `LeadingIndex&` and ask it for the tree per step, using each method's own row length.

For threads, I split the references into fixed blocks of 25 and run each block as a task through `for_each_task`. The blocks depend only on the reference count. Each task builds its own `NeighborSearch` over the shared tree, or over the same scans, with its own task pacer. The step's own tree, when it needs one, is built once up front. The hint chain restarts at each block boundary. The hint should only affect speed, not the neighbour found, though I want to confirm that `nearest_neighbor` treats it that way. To keep results independent of scheduling, tasks write per-reference results. False neighbours store a verdict byte: 0 for no neighbour beyond the minimum distance, 1 for a true neighbour, 2 for a false one. Cao stores a ratio plus a separate counted flag, since a ratio may be NaN and cannot mark itself. The summation then runs serially in reference order, so the floating-point additions are exactly those of the single pass.

A test has to pin down bit equality of both methods' outputs across several worker counts, including odd ones like 3 and 7, on noise, tied integer levels and a chaotic map. It also has to check that the chosen dimension does not change between the single-tree and ladder indexes on inputs long enough to climb rungs. Finally, it should exercise delay zero and short series where no tree is built, to confirm the fallback paths still agree.